The drop list measures an item's uncut text width in two places: to size the list and to decide whether a drawn item was cut. Each place builds its own format and oversized layout box. The two should share one measurement so they cannot drift apart, and menu items should be able to use it too.

Right now CDropListItem::MeasureWidth and CDropListItem::Draw each set up a StringFormat through SetItemTextFormat. Each calls MeasureString inside a box of kMeasureExtent (65535) on both sides and reads bounds.Width. MeasureWidth keeps the widest result across styles that have a font, then returns it plus one. Draw compares the result with the item width to set truncated. The logic is duplicated, so a tweak to one copy, such as a different box or format, would leave the list width and the truncation flag out of step.

I'll move this into a helper next to SetItemTextFormat in the shared text-drawing file. It builds the format, measures inside a 65535 box so nothing is cut, and returns the width. Its declaration goes in the header, and the drop list's local constant goes away. Draw still needs its own format for DrawTextViaBitmap. A test should check that MeasureWidth and the truncated flag agree at the boundary, where text exactly fits the width.